This file defines its own printf-style helper for building message text, with compiler format checking and special handling for MinGW's printf. Any other code that wants the same formatting has to copy it, and the copies can drift apart. The helper should live in one shared place and be reused here, and the messages this file builds must come out the same as they do now.

Right now `format` sits in this translation unit. It is variadic. It runs `vsnprintf` once with a null buffer to measure the output, then formats again into a string of that size using a `va_copy` of the argument list. Its declaration carries `__attribute__((format(...)))`, which picks `__MINGW_PRINTF_FORMAT` when that is defined so that Windows builds check against MinGW's C99 printf and not msvcrt's. That helper is general and has nothing to do with parsing descriptions, so I am moving it into a shared `format.h` header. Copying it into each file that needs it would spread the MinGW attribute handling around and invite divergence.

This file then includes `format.h` and no longer needs `<cstdarg>`. It still keeps `<cstdio>` and the other headers, since other code here may use them. The shared declaration has to keep the same format attribute, including the MinGW branch, so that format-string checking in this file's call sites is not lost. It should keep the same semantics too, including the empty result when `vsnprintf` reports a size of zero or less. The implementation needs a single definition in a source file, or must be marked `inline`, to avoid duplicate symbols. The build probably has to compile and link that new source. A small test should pin down that `format` produces exact output for a few specifiers, for an empty format string, and for output longer than any fixed buffer.